When an object in the axis-sort collision space makes a long move, such as its first update after insertion or a teleport, both of its endpoints sweep past whole objects. Each of those objects gets its overlap cell raised and then lowered again for no net change. That wasted cell-matrix work should go away, and overlap reports must stay exactly the same.

Today MinUp, MinDown, MaxUp and MaxDown each walk past neighbouring endpoints and call RaiseCell or LowerCell for every opposite-kind endpoint of another object they pass. When both endpoints of an object move the same way, any object X lying wholly inside the stretch both pass is counted by the first move and undone by the second. A long move therefore pays double cell-matrix traffic for nothing. I let the first move spot X from the value of X's other endpoint, which sits next to it in the axis array because ends are stored as 2*id+kind. If that endpoint lies beyond the mover's new far bound, the first move skips X and marks it in a per-id stamps_ array. The second move, told by a flag, skips anything carrying the current stamp_.

Stamping with a counter bumped by NextStamp avoids clearing the array on every move. Wrap-around of the counter needs a look. stamps_ needs allocating in Init, checking for failure, and freeing in Release. The header signatures change to take the skip bound or the flag. Callers in MoveEndpoints must pass the new max or min to whichever move goes first. The boundary comparisons (strict versus non-strict) must match the walk conditions exactly, or an equal value breaks the skip. The brute-force comparison test should add teleports, so that long moves up and down pass whole objects.